When a rename job over a cycle of files is interrupted and recovery gives one file a name of its own (such as "c0 (recovered)") because both its new and its old name are taken, undoing the job should still return that file to its original name. Today undo may leave it under the recovered name, and the user has to rename it by hand.

Recovery already covers a target moved aside whose name was taken and gives it a name of its own; the previous test checks that. What it does not pin down is what undo does afterwards with that file. The journal probably records the file's final name as the recovered one. If undo only looks for files at their planned new names, or skips entries marked as recovered, this file is left behind even though its old name becomes free once the other cycle members are moved back. I want undo to treat the recovered name as the file's current location and, after the rest of the cycle is unwound, move it back to its original name. Ordering matters: the old name is occupied by another file until that file is undone, so this file has to go back late, or undo has to retry once its target is free. The undo code, and how the recovered name is stored in the record, still need a look.

The test builds the cycle c2→c0, c0→c1, c1→c2 and uses the file-op hook to fail the fourth move-without-replace with EIO. That leaves "c0 (recovered)" present. FindUndoableJob must find the job, UndoJob must report notRenamedBack of zero, and the directory must hold exactly c0, c1 and c2, each with its original content.